Timer1 and Timer2 in the meter session run two near-identical handlers. One sends the link probe and the other sends the link request. Each checks the overall link time limit, asks or repeats, counts its tries, and falls back to waking once a cap is passed. The only differences are the request, the timer, the counter and the cap. I want this handled once, with behaviour unchanged, so the two paths cannot drift apart when one is fixed.

Right now probeTick and linkRequestTick have the same shape. Each calls linkFailed and returns if m_clock() minus m_startedMs has reached kLinkLimitMs. Each returns early when askOrRepeat says not to count the try. Otherwise each increments its counter and, once the counter exceeds its cap, resets it to zero and calls backToWaking. The probe uses kLinkProbe on T1 with m_probeTries and a cap of 10. The request uses kLinkRequest on T2 with m_helloTries and a cap of 5. Because the counter is compared with ">" after incrementing, the fallback fires when the count goes past the cap, not when it reaches it. That must be kept exactly.

I'll fold both into one linkTick that takes the request bytes, the timer, the counter by reference and the cap. tick() will pass the matching arguments for T1 and T2. The counter has to be passed by reference so the real member fields still advance and reset. passTick already takes its index by reference, so this follows the same pattern. I'm not changing askOrRepeat or the time-limit check. The header declarations have to be swapped to match. A test should pin down the following: the time-limit path still wins before any send, T1 only falls back after more than 10 counted tries, T2 only after more than 5, and each counter resets to zero on fallback without touching the other counter.